The service now reads settings for a TLS listener (TLSPort, TLSCertFile, TLSKeyFile, TLSCAFile, TLSClientCert), an address list for the plain port (PlainAllow), and a pause after repeated failed logins (LoginFailLimit, LoginFailPause). The manager cannot show or edit any of them, so administrators must change the settings file by hand.

The manager should read these keys, let the user change them, and save them back. A key left at the service's default should not be written to the file. Existing files that never mention these keys should stay that way after an ordinary save.

Today the manager's settings code covers only the older keys. `ReadMgrSettings` fills `TVLMgrSettings` from the setup section using the `on` helper and the `SetupKey` defaults. `MgrSettingText` turns each edited key into its stored text and throws a `TVLError` for any key it does not handle. `WriteMgrSettings` walks `kSetupKeys` and skips rows marked `Never`. It keeps a key when the row is `Always`, `OnlyWhenOn` with a value other than "0", or `OnlyWhenOff` with "0"; otherwise it takes the else branch, which probably deletes the key. Once the new rows in `kSetupKeys` carry a write rule other than `Never`, the save calls `MgrSettingText` for them. That call must therefore know the new keys, or every save would throw.

None of the existing rules fits these keys. `Always` would add eight default lines to every file the manager touches. `OnlyWhenOn`/`OnlyWhenOff` assume "0" is the off state, but `LoginFailLimit` defaults to 20, and 0 there means "no limit", a real choice that must be written. So I am adding an `UnlessDefault` rule: keep the key when its text differs from `key.DefaultText()`, delete it otherwise. That comparison depends on `DefaultText()` giving `std::to_string` of `Number` for integer rows and `Text` for text rows, matching what `MgrSettingText` produces. This still needs a look.

The edge cases follow from that comparison. `TLSPort` 0 matches its default and is dropped. `LoginFailLimit` 0 differs from "20" and is kept. An empty path or `PlainAllow` is dropped. `TLSClientCert` "none" is dropped while "optional" or "require" is written. Reading uses `number` and `text` alongside `on`, each falling back to the struct default. The manager stores values as typed. The service's `ServiceStart` already refuses a `TLSPort` outside 1 to 65535 other than 0, so I do not add range checks here.

Other pieces must change with this. The struct needs the new fields with `SetupKey` defaults, which the defaulted `operator==` then covers. The header comment for `WriteMgrSettings` needs updating, the enum needs the new value, and the form needs controls bound to the new fields. Tests should pin down four things. First, a file without the keys reads as defaults and saves without gaining them. Second, non-default values round-trip, including `LoginFailLimit` 0 and each `TLSClientCert` mode. Third, setting a value back to its default removes the line. Fourth, unrelated keys and lines survive the save untouched.